The data module is reached everywhere through a raw global pointer, DM_Smeta, which callers dereference directly. Code in the search form, the desk, the tests and the benchmark should reach the module through a single accessor returning a reference, so no caller handles the raw pointer itself.

Today the search form pulls in DM_Smeta with a using-declaration and dereferences it to reach ADOQ_Groups, both in find_payment_group and in returnNote. Other callers dereference it the same way for ADOQ_Payment, ADOQ_Expense, ADOT_Uslugi_2, DS_Payment and so on. That puts a nullable pointer at every call site, even though the module always has to exist by the time a form runs. Going through data::dm(), which returns a reference, makes the assumption explicit in one place. A null check at each site is the other option, and it would only spread noise.

In this file I drop the using-declaration and call data::dm() where the module is needed. The behaviour of the group lookup and of the note text stays the same. The other forms, the benchmark and the tests need the same rewrite. The data module test should check that &data::dm() is the module it created, instead of comparing the pointer.